When recovering a whole store folder, each folder file's output goes to a flat subfolder of DIR. The store's folder list nests folders such as "Local Folders/Inbox", and the output should follow that nesting. Each level should be made safely under its parent and removed again if the run leaves it empty.

Today SourceFolders holds one host::Folder, m_source, for the source's subfolder m_sub. It opens it with OpenChild under the root, and on Close it removes it from the root if m_sourceMade and it is empty. That works for a single name. Once m_sub can carry "/" between a store folder's names and its parents', one OpenChild on the whole string would not enter each level from the one before. The header comment promises no link on the way is ever followed, so that has to hold at every level. I could make the path in one go, but that breaks the level-by-level guarantee.

So I keep a vector of levels, each with its name, its opened folder and whether it was made. Open walks m_sub split on "/" and opens each level under the previous one, with the root as the first parent. I hold each level in a unique_ptr so that a level's folder stays at the same address when the vector grows, because base points at the one before it. The scans' own subfolders go under the deepest level. Close removes the scans' empty folders first. Then it goes from the deepest level up: it closes each level and, if the run made it, removes it from its parent when it is empty, so an emptied chain disappears entirely. An empty m_sub still means DIR itself.

Tests should cover a nested store path: the folders get created, output lands in the innermost one, and the chain is cleaned up when no messages are written. They should also check that a level that already existed is kept.